The HTTP client class carries ten separate string members for the parts of the current URL, plus one accessor for each of them. Callers that want several parts have to make several calls. The class declaration is cluttered with this bookkeeping. I want the URL's parts held and exposed as one grouped value that callers can read in one go, while still reflecting the URL the last pass used.

Right now the class holds m_scheme, m_user, m_password, m_host, m_portPart, m_path, m_fileName, m_parameters, m_query and m_fragment as loose strings. It exposes each through its own accessor, URLScheme() through URLFragment(). The parsing code probably feeds all ten into ParseURL's long out-parameter list. The URL parser header is gaining a TURLParts struct with those same ten fields and a ParseURL overload that fills it. So the natural move is one TURLParts m_url member and a single URLParts() accessor returning a const reference. I include the URL parser header to get the type. I keep m_defaultPort as its own member, since it is derived from the scheme rather than parsed, and I reword its comment because m_scheme no longer exists. Returning a reference, as the old accessors did, means a caller sees the parts as they stood after the last pass, which is the documented meaning.

Every use of the old accessors and members has to move over. That includes the implementation file, which is also being reworked to pull head writing into separate helpers. It also includes tests such as the nginx redirect check, which should now read URLParts().FileName. A test should confirm that after a redirect the parts reflect the final URL, for example that the file name is "new.htm".